Texts in the tables are stored in DOS or Windows code pages, and the report formats that need UTF-8 cannot tell which one. The header's language-driver byte already names the code page. The reports should read that byte and convert each text correctly. Tests need tables that carry this byte.

The test helper struct Dbf builds table files byte by byte. It can set the header's byte 28 through `flags`, along with the Visual FoxPro backlink, wide character fields, the end marker and a record count override. Byte 29, the language driver, is always written as zero. That means every test table reads as "the table does not say", so tests can only exercise the fallback code page and never the path from driver byte to code page. I am adding a `languageDriver` member, defaulting to 0 so existing tests keep producing the same bytes. bytes() then writes it at offset 29, next to `flags`.

The engine's Table needs to read that byte into a languageDriver() accessor, and the handle should pass it on, returning 0 when there is no table. Tests should pin down several cases. A table with driver 0x65 converts its texts as 866. One with 0xC9 converts as 1251. An unknown or zero byte falls back to the converter's default code page.